Teachers use both lesson programs in class and need more than a single PNG screenshot. Today there is no way to get the page as a PDF with real text, and no single handout of every screen shown during a run. Key scripts cannot go back one step or forward the way a presenter remote does. Preparing material for one main-menu section still means hand-writing long key scripts that break whenever the random problems change. Wanted: `--pdf FILE`, `--handout FILE`, `--walk N` (headless only, walks every page of section N and stops), and `\<` / `\>` in key scripts.

The options code keeps a table, `kOutputs`, that maps each output flag to its `LayerOptions` field. After parsing, every pair in that table is compared so that two outputs never share a path, and `unwritableOutput` checks each one before the run starts. The layer is gaining `pdf` and `handout` paths. If I add them to that table they get both checks at no extra cost, so a PDF cannot overwrite the screenshot and an unwritable handout path fails at startup rather than at exit. The usage text also has to describe the two new outputs and the `\<` and `\>` escapes that the key-script parser is learning.

`--walk` follows the pattern `--seed` already uses. It takes a value, reads it with `std::from_chars`, and rejects it if the parse fails or leaves trailing characters. I also reject anything below 1, and every failure gives the same message, "--walk needs a section number". The parser cannot know how many sections a program has, so an out-of-range number can only show up at the menu itself. A walk types keys on its own and has no one to stop it, so it makes no sense with a window. After the loop I refuse `--walk` without `--headless` and say so in the error.

The walk cannot be a fixed key script. How many waits a page has depends on the problems drawn, and the user wants it to keep working when those change. The layer now reports the kind of wait that has just started (`waitKind`) and, for a sub-menu, its last item (`waitLastItem`). It also accepts a key source through `setMoreKeys`, which is asked for a key once the scripted keys run out. So `sectionWalk` returns a closure that looks at the current wait and answers it. The gate gets the answer the program expects. The main menu gets the section number once, and on the next return to the main menu the closure returns "" so the run stops. A sub-menu gets the next page number. A step prompt gets "1", and an any-key pause gets the forward key. Keys are queued one character at a time in a deque, with Enter appended to each entry, because the layer reads one key per call. `std::function` needs a copyable callable, so the mutable state lives behind a `shared_ptr`. The layer is captured by reference, and it outlives the run.

There are a few edge cases. A sub-menu whose last item is below 1 stops the walk instead of typing nothing. `WaitKind::None` also stops it. The page counter is clamped to `waitLastItem`, so it never asks for an item past the end. I am assuming the last item leads back to the main menu, where the walk stops. I still need to confirm that this holds for every section, because otherwise the walk would keep choosing the last page and never stop. Since the walk only starts after the scripted keys, a script can set up state first.

I need `frame.h` for the constant the walk types at the gate, and `<deque>` for the queue. I should also make sure `<algorithm>` for `std::min` and `<memory>` for `std::make_shared` are reachable. The caller that sets up the layer has to install the walk's source with `setMoreKeys` when `cl.walk` is nonzero, and that still needs wiring.

Tests should pin down the parser: `--walk 0`, `--walk x` and `--walk 2x` fail, `--walk 3` without `--headless` fails with its message, and `--pdf` or `--handout` on the same path as `--screenshot` is refused. For the walk, a headless run with `--walk N` should visit every sub-menu page of section N in order and then stop back at the main menu without hanging.